Building a pandas DataFrame from query results wastes time and memory. The results are handed to pandas one object column at a time, and pandas then copies them all into a single consolidated block of objects. With large result sets this copy doubles the peak memory and slows the conversion. The frame should come out the same as now, with the same index, object columns and attribute names, including duplicate names, but without that extra copy.

Right now TPyResults::Frame builds a dict keyed by column number. Each value is a one-dimensional object array of FRows entries, filled by FillColumn. It passes that dict to pandas.DataFrame with copy=False and then assigns FNames to frame.columns, so that attributes with the same name keep separate columns. The trouble is that pandas puts same-dtype columns together into one two-dimensional block, so copy=False doesn't save anything: every column is copied into a fresh block. My plan is to allocate that block myself. That means one object array of shape rows by width with Fortran-order strides: the row stride is one pointer, and the column stride is rows times the pointer size. Each column is then contiguous, and FillColumn can write straight into data + a * FRows. Pandas should be able to take this as its block without copying, given dtype object and copy=False.

There are a few edge cases. With zero rows the column stride would be zero, so I clamp it with std::max to at least one row. Width zero still has to build a valid frame. Names are still assigned afterwards, since constructing with duplicate labels could be ambiguous. A test should check duplicate names, an empty result, the values in the correct cells (so transposition is ruled out), and, if practical, that the frame's values share memory with the array.